The About box sets up its own window: title, a 9-point font, fixed size, icon, two text lines and the OK button. It also converts dialog units to pixels its own way, from the font's average character width. The parameter dialogs are meant to share one layout description and one conversion. Because the About box is separate, its proportions can drift from theirs, and any change to layout rules has to be made twice. It should be built from the same shared description, and look and behave as it does now.

Right now the CAboutDlg constructor builds everything by hand. It sets the window title and a 9-point font. It takes one horizontal unit as a quarter of averageCharWidth and one vertical unit as an eighth of the line height, and rounds each result with qRound. It fixes the window at 235 by 55 units. It places the icon label, the two text labels and the default OK button at fixed unit positions, then wires OK to accept. The new shared builder measures a different way: it takes the rounded average advance of the 52 letters and the full line height, and converts with integer division. So while the About box keeps its own arithmetic, it will not size like the dialogs that use the builder.

I'd rather describe the About box as one more dialog template and hand it to the builder than keep a second copy of the layout code. The constructor then shrinks to a single builder call. The QLabel and QPushButton includes go, and the builder and template headers come in. The template entry for the about box has to carry what the code sets today: the caption, point size 9, the 235×55 size, the icon, the two labels and the default button at 178,7,50,14.

There are edge cases. The builder connects accept only when a button's id is the OK id, so that button must use that id or it won't close the box. The current code resizes the icon to its pixmap's size hint and makes the name label plain text. I still need to check that the builder's icon handling does the same; the name text has no markup, so the plain-text setting probably doesn't matter. A test should check the title, that the fixed size follows from the builder's base units, that OK is the default button, and that clicking it accepts.